Every board a peer sends goes through the full merge in BoardReceived, even when we have made no recent change of our own and the board would simply be taken as sent. Under a flood of boards from others this costs far more than needed. Boards received while nothing of ours is pending should cost little more than keeping a copy. The receive benchmark should measure both cases realistically.

I am letting BoardReceived return an empty optional when nothing of ours is recent, so the benchmark has to accept the new return type. Keeping DoNotOptimize on the optional is enough. With range 0 there are no own changes after Reset, so the loop now measures the cheap path. With range 1 there is one own change and one send, so it measures the real merge. I also make `now` const, since it never changes.

The range 1 setup only patches two bytes of `in`: it puts our old value back at cell 0 and sets the byte at kCellCount to 5. Whatever else `in` holds, that is not a well-formed peer board. I would rather build one: copy `held` before our stone, flip cell (5, 5) as the peer's own change, and save it with SaveSnapshot. That gives a board that lacks our change and carries one of its own, which is what the merge must handle. The loop still flips the byte at kCellCount + 4 on every pass, so no board is taken for a resend.